The mockup sheet that WriteMockups produces has no view of the tracking parameter dialog, which slides over the left column of the preview page while tracking is being edited. So a whole set of skin images (tabs, the basic panel, dropdown arrows, direction pad, select boxes and the refresh, save and exit buttons) is never seen in context, and regressions in them go unnoticed. Add that state to the sheet as a fourth main window. The preview tab should read as selected there. The three small dialogs should still fit on the sheet, at full size rather than shrunk.

Today CMock::MainWindow takes a tab index. It draws DevicePage for 1, PreviewPage for 2, and PlaybackPage for anything else. WriteMockups lays three of those windows out on a 2×2 grid of 1024×734 cells. The fourth cell holds the network dialog, with the about box and the message box squeezed in underneath it at 9/10 scale. The sheet is 734*2+36 pixels tall. There is nowhere to put a tracking view, and MainWindow has no state for it.

The tracking dialog is an overlay on the preview page, not a separate page. So I want a fourth tab value that reuses PreviewPage and then paints the dialog over the left 214 pixels. The alternative is a new page function that redraws the preview itself. That would duplicate the preview layout and drift from it. Making tab 4 fall into the same branch as 2 and then call a new TrackingDialog(pp, ph) keeps the two in step. The header's preview button check has to change too: it tests iTab == 2 today, and it must also be selected for 4. Otherwise the mockup would show tracking open with no tab highlighted. Falling through to PlaybackPage for an unknown index stays as it is.

The dialog itself follows the other page helpers. It crops the settings background from 2-preview\4_etc\ to 214 wide and the page height. It draws four tabs from 53-pixel button images, with the first selected and the first in kText and the rest in kHeading. It draws the basic1 panel below them. Then it adds four labelled dropdown rows built by hand from a kRecess fill, a border and the dropdown-arrow image placed against the right edge. After those come four function buttons, a five-button direction pad and two rows of four numbered select boxes that use select-box-2 for every third box and select-box-1 for the rest. Refresh, save and exit sit 40 pixels above the bottom, using the same N() language pairs. I pass different state indices to a few buttons so that more than one skin state shows on the sheet. Every image name must match a file under those folders; a mismatch would probably show up as a blank or missing image, so that needs a look against the skin directory.

The sheet layout is the larger change. The four windows take the full 2×2 grid. The three dialogs move to a new row starting at y = 734*2+36, laid left to right: network, then about offset by 640+12, then the message box offset by a further 481+12. They are now drawn unscaled, which matters because the 9/10 smooth scaling blurred the very pixels the sheet is meant to check. The height becomes 734*2+480+48, which allows 480 pixels for that row plus margins. That assumes none of the dialogs is taller than 480 and that the row fits inside the 2084-pixel width; both need checking against the real dialog sizes.

Anyone passing a crop rectangle to WriteMockups is affected. The old bottom-right coordinates now show the tracking window instead of the network dialog, so any scripts or saved crops for the dialogs have to move down to the new row.

A test should pin the sheet size, 2084 wide by 734*2+480+48 tall. It should check that MainWindow(4) matches MainWindow(2) outside the left 214 columns of the page area. It should check that the preview tab button image in MainWindow(4) matches the selected one in MainWindow(2). And it should render both languages so that every N() and T() pair resolves.